The metadata RDF reader escapes text for XML with its own copy of the `&`, `<` and `>` escaping. That duplicates escaping done elsewhere, and the two copies can drift apart. XML escaping in metadata handling should follow one shared rule, so every path produces the same output.

Today `elementFormOf` strips leading characters from the value and returns nothing if the value is then empty. Otherwise it builds its own escaped copy, replacing `&` with `&amp;`, `<` with `&lt;` and `>` with `&gt;`, and passing every other character through. `DscComments.h` offers `xmlEscapedText`. I plan to include that header and return its result, rather than keep the local loop or turn the loop into yet another helper in this file. One place to maintain the rule is the point of the change.

The catch is that `xmlEscapedText` may not do exactly what the loop did. I still need to check whether it also escapes quotes or apostrophes, and how it treats control or non-ASCII bytes. Any difference would change the element form this reader produces. Whatever the outcome, the empty-value check stays as it is. A test should feed `elementFormOf` a value containing `&`, `<` and `>` and compare the result against the current expected output. It should also cover a value with quotes, so any change in behaviour is deliberate, and confirm that empty input still yields nothing.